Locating the library's own folder currently calls dladdr and realpath every time the folder is needed. dladdr takes the dynamic loader's lock, so repeated lookups add avoidable contention and cost. The folder cannot change while the process runs, so it should be determined only once.

Today libraryFolder() passes its own address to dladdr, resolves dli_fname through realpath, and keeps everything before the last slash. It falls back to "." if dladdr fails, if there is no file name, or if there is no slash. Every caller pays for this whole sequence again, and dladdr takes the loader's lock each time. The answer cannot change for the life of the process, so I want to compute it once. A function-local static initialised from the existing lookup does that. C++11 makes that initialisation thread-safe, so concurrent first callers don't need a mutex of mine. Returning a const reference avoids a copy per call.

I'll rename the lookup to findLibraryFolder and keep libraryFolder as the cached accessor. Existing callers keep the name but now get a const std::string& instead of a value. Call sites that bind to a value or a temporary still work, but I should check for any that relied on a mutable copy. The "." fallback is cached too, which is acceptable because a failed dladdr won't start succeeding later. A test should confirm that two calls return the same object and a non-empty path.